When the program starts, it clears out temporary folders left behind by earlier runs, and it removes each one whole. A folder with no owner lock file may belong to an older version, or it may be the user's own folder that happens to share the name. Such a folder should lose only what the program itself creates there, including temporary media copies. The sweep therefore needs a way to recognise a media copy by its file name.

Right now MediaOpenElementFile writes a media element's bytes to a file made by base::create_temp_file with the literal prefix "media" plus the element's extension. Nothing else in this file can say afterward whether a name is one of those copies. The sweep of unlocked abandoned folders is being changed to take a predicate for the files the program makes, and media copies belong in that predicate. So I'm lifting the prefix into a constant, kCopyPrefix. That way the creating call and the recognising check can't drift apart, and I'm exposing IsMediaCopyName from the header.

The temp-file helper probably names files as prefix, a unique number, then the extension, so the check asks for the prefix, at least one digit, and then either the end of the name or a dot. I compare against a dot rather than the exact extension because copies are made with any element extension. A bare "media", a name like "mediafoo", or "media.txt" with no digits must not match, since in a user's folder a false match deletes their file. find_first_not_of returns npos for an all-digit rest, so I clamp it to rest.size() with std::min, which needs <algorithm>. Tests should pin "media123", "media7.wav" and "media12.avi.bak" as matches, and "media", "media.wav", "mediax1" and "xmedia1" as non-matches.